When a day with optional source columns is opened, the main site list is slow to show its first items. Before the first item can be built, the fill reads every site's optional long-form rows for the day, four or more per site, and that takes about as long as everything else it does before then. I want those figures read alongside the rest, so the first items appear sooner. The list must still show exactly the state the file was in, including the figures' greying and marks, and it must pick up a day that another program such as korvalis-cli has just rewritten.

Today `fillSiteList` opens one read transaction on `fill.connection`, reads the sites, and then builds a `db::DayOptionalTexts` for the day on that same connection whenever `fill.optional` is non-empty. Only after that does the loop start. Each `SiteItem` is made with `moreTexts`, or in the marks path its texts are set with `setOptionalTexts`. After the six figures, each item that has optional texts gets its optional failures and marks. So the optional read sits in series in front of the first item, and it is the long-form part of the data.

I can't make one connection read two things at once, so the optional figures need a connection of their own on a thread. `ListFill` gets an optional second connection for this; when it is null, the fill reads in turn as before. The hard part is consistency. Both readers must see one state of the file, or an item could pair the six figures from one commit with optional figures from another. My plan uses `PRAGMA data_version` on the fill's connection. I record it before the thread starts. The thread then opens its read transaction and forces its snapshot by actually reading, and only after that does the fill begin its own. Once the fill has read inside its transaction, I ask `data_version` again. If it hasn't moved, no other connection committed between the two snapshots, so the thread's texts are valid. If it has moved, I throw them away and read again on the fill's connection. The thread signals through a promise that its snapshot is taken, and it sets that promise even when it fails, so the fill never hangs waiting. If `std::async` cannot get a thread, I fall back to reading in turn. The destructor waits on the future, so the thread never outlives the fill's state.

Joining the thread at the first item would waste the overlap, so items are made without their optional texts and queued with their id and the site's previous day, which the marks need. The queue is completed at two points: just before the snapshot ends for event processing, and once at the end. So items still get their texts, greying and marks before they enter the view, and everything is read inside a live transaction. The first completion is where the thread's result is taken and checked.

That needs `SiteItem::appendMore`, which adds the optional texts into the item's single string after the six, exactly as the constructor would. It must replace them if the item already has some, and emit `dataChanged` if the item is already in a tree. `Connection` needs `dataVersion()` and `takeSnapshot()`. Whoever builds `ListFill` should probably open and pass the second connection, and that still needs a look.

Edge cases: an empty key list skips all of this. A site whose read failed still gets queued, since its item exists. Because `data_version` ignores the connection's own commits, I have to make sure the fill's own connection doesn't write in the window between the two snapshots, which is probably the case during a fill.

For tests, `dataVersion` should stay the same after the connection's own commit and change after another connection's commit. Inside a taken snapshot it should stand still, and later rows should not be visible there. An item given its optional texts afterwards should equal one made with them, including when cloned. An item already in a view should signal once and accept replacement texts. A window refill after an external rewrite of the day should show the new six figures and the new optional figures, twice in a row.